The XML scanner source doesn't follow the layout the rest of the reader code is moving to. Case labels in switch statements sit flush with the switch keyword. Tiny one-statement helpers like the name-start test take three lines. Long calls are wrapped inconsistently. This makes reviews noisy: any later logic change in the scanner gets mixed up with whitespace churn. The file should match the shared style: case labels indented inside the switch, trivial bodies kept on one line, and long lines wrapped at the common width. It must behave exactly as before.

The scanner's ScanMarkup decides what kind of markup starts at a '<'. A name-start character goes to ScanStartTag. Otherwise it switches on the next character. The '/' branch walks the end tag's name until EndsTagName, finds the closing '>', and records nameLength. The '?' branch hands off to ScanUntilClose as a processing instruction. The '!' branch splits into DOCTYPE, comment, CDATA or a bad tag, with a bad tag logging the matching problem name. The default logs first_tag_syntax and falls back to ScanBadTag. None of that is wrong. The trouble is purely the layout: case labels align with the switch, StartsName spreads one return over three lines, and the processing-instruction call is a single overlong line.

The tree builder is being reformatted the same way. Its Build loop gets indented case labels, and its long ElementEntry initialiser, log_.Add call and sibling loop are wrapped. The fuzz driver's long lines are wrapped as well, and its empty while body is collapsed onto one line. So this file has to follow suit, or the scanner stays the one outlier. The rule I'm applying is the one the other files reflect. Case labels go one level inside the switch, with their bodies one level further. A function or case whose whole body fits on a line stays on that line. Anything past the column width wraps, with continuation arguments aligned under the opening parenthesis.

I could have left the '!' branch collapsed or flattened the nested ifs while I was in there. I'm deliberately not touching structure. Re-indenting is the only thing the switch needs, and the default case is short enough to share its label's line. Keeping this purely cosmetic is what lets the reformat be reviewed by eye. It's also what keeps the real changes to the builder clear: passing in a reused OpenStack, and forcing StartTag and Close inline. That way those changes can be judged on their own.

The places where reformatting can accidentally change meaning are the ones to double-check. When I join StartsName onto one line, the condition must stay exactly: an uppercase letter from 'A' to 'Z', or '_', or ':', or anything above 0x60. That last test is what takes in lowercase letters and all non-ASCII text. In the '/' case, the braces around the block must still enclose the local i and t so the following case labels don't jump over their initialisation. In the '!' case, the ScanBadTag fall-through has to stay after the if/else, not drift inside the else. Wrapping ScanUntilClose must keep the argument order: start, content start, the two close characters, kind, problem name.

Nothing else in this file needs to change. The helpers above and below ScanMarkup either already fit the style or are one-liners like IsQuote and EndsTagName. I'll still give the rest of the file a pass with the same formatter settings, so no stray old-style switch survives elsewhere in the scanner.

No new test is needed for a layout change. The existing coverage should show that nothing moved. The fuzz driver builds the index from arbitrary UTF-16 and compares every entry against the reference tree. It checks tagStart, spanLength, flags, parent and sibling links, and start and end tag lengths, and the '/' branch's nameLength feeds into those. Running it over its corpus should give identical results before and after. The problem names in the log also matter, since they are strings callers may key on, so I'll confirm they are unchanged character for character.